A damaged WMF can slip past the bitmap check. A StretchDIB record whose bitmap is only eight bytes, shorter than a bitmap header, is taken for a blit without a bitmap and accepted. A renderer then reads a header past the record's end. Such records should be refused as damaged.

In CheckRecord, once BitmapAt says the function carries a bitmap, I skip the bitmap checks when the record is exactly (function >> 8) + 3 words long. That is the length of a blit with no source bitmap. The only function this rule excludes is 0x0142, so every other bitmap record with that exact length gets a pass, including StretchDIB. A StretchDIB whose eight-byte "bitmap" brings the record to exactly that length is therefore waved through without MetafileBitmapInfoSize ever looking at it. The high-byte length rule only makes sense for the two blit records, 0x0940 and 0x0B41. Every other bitmap record always carries a bitmap. So I am turning the exclusion into an allow-list: only those two functions may skip the check. Listing the records that may lack a bitmap is safer than listing the ones that may not, because any new bitmap record falls on the checked side by default.

Blits that do carry a bitmap still go through the full check. Records whose length differs from the bitmap-less length behave as before. I also need to fix the comment so it says the other records always carry a bitmap. For the test, I am adding a case to DamagedAndHostileWmfIsRefused: a StretchDIB whose bitmap is the eight bytes "\x28\x00\x00\x00\x00\x10\x00\x00". That gives it the length of a bitmap-less blit, and the test expects the file to be refused.